The show can only open at 320x200, 640x480 or 800x600, and `--mode` rejects anything else, such as 1024x768. On a modern monitor, plain full screen with nothing chosen opens a tiny 320x200 mode instead of using the desktop. I want `--mode` to accept any size from 320x200 up, and also `desktop`. Plain full screen should use the desktop size when the platform reports one. A size from the command line that matches none of the dialog's three buttons should survive pressing OK, unless the user picks a button. The picture should keep its 4:3 shape on such sizes.

Right now the dialog's state is one index, `g_resolution`, into three fixed sizes. `applyPresets` copies `modeIndex` into it, and `width()` and `height()` look the size up in a table. When OK is pressed, the index is rebuilt from the radio buttons. If none is checked, that expression falls through to index 2, so 800x600. A size outside the three has nowhere to live. If I simply left the buttons unchecked, OK would silently turn that size into 800x600.

I'll keep the index and add beside it a custom width and height, a desktop flag, and a record of whether `--mode` was given at all. That last flag matters. An explicit `--mode 320x200` must stay 320x200 even in full screen, and on the index alone it looks the same as "nothing chosen". `width()` and `height()` return the custom size when there is one. The desktop size is a different kind of input: only the platform knows it, and it may be 0x0, as under the dummy video driver. So I won't fold it into `width()`. Instead I'll add an `outputSize` that takes the desktop dimensions as arguments. It uses them when `--mode desktop` was given, or when full screen is on with no size given and the index is 0. It does so only if the desktop is at least 320x200, and otherwise falls back to `width()`/`height()`. Passing the dimensions in keeps it testable without a display.

In the dialog, a custom or desktop size checks none of the three buttons. On OK, the size is kept when no button is picked. Picking a button replaces it and clears the custom and desktop state. The parser needs to accept the new forms and reject malformed ones. The presenter also needs a look, because its scaling assumes the three 4:3 sizes. It probably has to fit the largest 4:3 picture, centred on black.

The tests should pin the size choice down as a table. Cases cover: default full screen on 1920x1080 and on an unknown desktop, `--window`, explicit 320x200, 640x480 and 1280x720 sizes, `desktop` in a window and with an unknown desktop, and two `--mode` values where the last wins. A dialog test should preset 1280x720 and press Return, expecting that size back in full screen. It should then click what is probably the 640x480 button followed by OK, and expect 640x480.